Export Excel only offers the old ".xls" table. Users want to pick a real Excel workbook or a CSV file in the same save dialog, and the command-line convert should write a workbook too. All outputs of one convert should succeed or fail together.

Today this header covers the texts that describe a loaded logger file: the JSON object, the readable summary, and BuildCsv. BuildCsv writes the "NO,TIME,VALUE,UNIT,DATA" header and one CR LF line per sample. VALUE is the shortest to_chars text and is empty for error samples or non-finite values. AppendCsvField quotes any field that holds a comma, quote or line break. Now CSV becomes one of the export formats chosen by the Export dialog's filter, next to ".xls" and the new workbook. So it belongs with the spreadsheet exports rather than with the descriptive texts. I will take BuildCsv and its quoting helper out of this header and its source, move them there, and keep the output byte for byte the same. The cmath and charconv includes here may then be unused, which needs a look.

The Export dialog filter becomes "Data File(*.xls);;Excel Workbook (*.xlsx);;CSV (*.csv)". The chosen filter decides both the format and the added extension. A name that already ends in a known extension is kept as typed. Tests should check the first bytes of each format. For convert with a workbook that cannot be written, the test should expect exit code 1, one error line naming the path, and no other file written.